The settings-file test that checks hot-spot font size and the clamping of logo and hot-spot counts also counts logo lines by searching the saved bytes for short substrings such as "1=" and "2=". Those counts are fragile and test something unrelated to the test's purpose. The test should cover only out-of-range font size and counts, so it fails only when that behaviour breaks.

Today LogoLinesFontSizeAndCounts sets NumberOfLogosToDraw to 2, marks AnimateLogo[1], and saves once. It then counts every occurrence of "1=" and "2=" in the whole file and expects 7 and 10. Any key or value anywhere in the file that happens to contain those two characters adds to the count. So the numbers depend on the full file layout, not just on the logo lines. Any unrelated new setting, or a change to how logo entries are named, breaks a test whose real subject is range handling. The same test then saves again with NumberOfLogosToDraw at 20 and NumberOfHotSpots at -3, and checks the clamped lines.

I'll drop the substring counting and the first save entirely and rename the test to FontSizeAndCountsBeyondWhatFits. HotSpotFontSize stays at INT_MIN, but I check its line after the single save, alongside NumberOfLogosToDraw=15 and NumberOfHotSpots=0. The test still reloads through NewProject()->LoadSettings(), so written values must also read back. If the per-logo line layout needs coverage, it should probably get its own test that matches whole lines rather than substrings. I still need to check whether other tests already do that. Separately, the MonoPattern helper in the raster test header goes away, presumably because nothing uses it any more.